When recording the installed version fails, the updater logs "cannot record version X", while other state writes such as the status file report their failures differently. Every failed state write should log one consistent message naming the file that could not be written.

The ControlFile test AFailedRecordLeavesTheOldOneWhole blocks the record's temp name by making a directory at recorded_version_temp_path. It then checks three things: record_version("1.0.12") returns false, recorded_version_path still reads "1.0.9", and the log says "cannot record version 1.0.12". State writing is being gathered into one router_state module. The status file already goes through write_state, and recorded_version_path is read through read_state. Once the version record uses the same writer, the failure is probably reported there by the file it touched rather than by the version. So the expected line becomes "cannot write /tmp/dbg_log_collect/dbg_version", which I take to be where recorded_version_path points.

I keep the assertions on the return value and on the old content as they are. The point of the test is still that a failed write through temp file and rename leaves the previous record whole. Only the log text follows the shared writer. The test file also needs updater/router_state.h. The path constants or the helpers it relies on probably now live in that header, so that still needs a look. Removing the blocking directory afterwards stays as it is.